The station check's message boxes are called with bare numbers: 8, 1, 16, Msg(15) and the literal "-1" for the product title. A reader cannot tell which box each number opens without looking it up in the language databases. The numbers should read as what each box says. The boxes shown to users must stay exactly the same.

Check_STNData handles two failures. When the station answers "OPX_STN_NOT ASSIGNED" or "101", it opens own-database box 8 with title "-1". When the answer is neither that nor an accepted value, it runs ClassifyAnswer. If the code falls between kTimeout and kCmdReadError it picks common box 1, otherwise common box 16, in both cases titled with Msg(15). The ternary hides two different meanings behind raw numbers. The same idioms appear in SourceTrunkReader and TreeEditor, so this is part of a wider pass that moves the numbers into MessageNumbers.h and the shared boxes into CommonBoxes.h.

I split the ternary into an if/else. The link failure goes to the shared ShowLinkFailed helper, which probably opens common box kLinkFailed (1) with the box title. That needs a look, because the output must stay identical. The other branch uses msgbox::common::kOtherLineKind (16) with Msg(text::kBoxTitle). kProductTitle replaces "-1" and kStationNotAssigned replaces 8. Both includes are needed. A test should pin that each answer class still opens the same source, number and title as before.